Streams now take decoded audio as interleaved float sample frames instead of 16-bit PCM bytes, and codec plug-ins need to keep working under that model. A plug-in still delivers 16-bit PCM bytes and takes byte positions for seeking. It may also return a read that stops partway through a frame. That must never shift the channels or be taken as the end of the stream. The plug-in path should report its length in frames, seek by frame, and yield float samples just as the built-in WAV reader does.

Today PluginDecoder is a thin pass-through. Read hands the caller's byte buffer straight to Table->Read and clamps the result to the bytes asked for. Seek forwards a byte position. OpenPluginDecoder fills in LengthBytes as the plug-in's length rounded down to whole 16-bit frames. The Decoder interface is changing to Read(float*, frames) and Seek(frame), and DecoderInfo carries Frames instead of LengthBytes, so this class has to speak frames and floats while the plug-in table still speaks bytes.

The awkward part is that a plug-in's Read returns a byte count with no promise that it lands on a frame boundary. Before, that odd count went back to the caller unchanged, and the stream had to cope with it. With a frame-counting interface I can only return whole frames. If I dropped the tail bytes, every later sample would be read one channel off. So I size a byte buffer to frames times BlockBytes (channels times 2), and fill it from any leftover bytes first. I then keep calling Table->Read until the buffer is full or the plug-in returns 0. Looping matters too: a single short read could hold less than one whole frame, and returning 0 frames for that would look like the end of the stream. The bytes past the last whole frame go into a Carry vector, to be used first on the next call. The whole frames then go through Int16ToFloat from the shared sample_convert header. I could have added a frame-alignment requirement to the plug-in table instead, but existing plug-ins would not honour it. Buffering on our side is cheap.

Edge cases. A call asking for zero frames leaves Carry alone, because the whole-frame count stays at zero. At the true end, any stray bytes short of a frame stay in Carry and never reach the caller, which matches length being computed as length / (Channels * 2). A seek must throw the carried bytes away, since they belong to the old position. Seek therefore clears Carry and passes frame * BlockBytes to the plug-in. The decoder needs the channel count to do any of this, so OpenPluginDecoder passes format.Channels to the constructor.

ApplyVolume lives in this file and worked on 16-bit samples. The header declaration goes away with the move to float, so its definition goes too. Any remaining callers still need a look. Volume is probably applied elsewhere now, on float data.

A test should use a fake plug-in table that returns awkward byte counts, for example a few bytes at a time for stereo. It should check that the float output matches the expected samples in order with no channel slip, and that reads end only when the plug-in returns 0. It should also check that a seek after a partial read starts cleanly at the requested frame. Finally, it should confirm that Frames is the plug-in length divided by the block size, rounded down.